The options screen stores whatever is typed into a ticked delay field, including text that is not a number or a value far outside what the link can actually wait. The user gets no warning, and the settings file ends up holding a value the link cannot honour. Confirming should refuse such a value, tell the user the allowed range, and store nothing.

Today COptionsSetup::confirm writes the two RS-485 line settings and, for each enabled entry in m_delays, its text under its text key. It then reloads. Nothing checks the text first. Each delay key now has a known minimum and maximum in the link's delay table, and the link clamps to that range when it reads the setting. So the screen should accept only what the link will really use. I look up the range with FindDelaySetting on the delay's textKey, inside a small local helper. That helper dereferences the result directly, which assumes every screen delay's key is in the table; this still needs a check against m_delays. I validate with screen::parseIntegerField rather than the link's DelayValue, because DelayValue clamps silently and takes a numeric prefix, which would hide the mistake from the user.

Validation runs over all enabled delays before anything is written. That way a bad field leaves the store untouched, and a half-saved state is avoided. Disabled delays are skipped because their text is not stored anyway. On failure the warning goes through m_comm.host().message with screen::rangeMessage and MessageIcon::Warning. confirm then returns false, so its return type changes to bool and callers need a look so they keep the dialog open on false. Tests should check three things: an out-of-range or non-numeric ticked field writes nothing and returns false; the same text in an unticked field is accepted; and boundary values such as 0 and the maximum pass.